Opening a file that isn't a table gives a different message ("File … is not a Tarvik table.") from the one shown for a table file that turns out to be broken ("Table file …: this doesn't appear to be valid table file. Please select another file."). Users should get one consistent message for both cases, in the app and in the command-line tool. The tool's test should also cover more kinds of bad input than a single one.

Right now there are two messages. notATableMessage is shown when isTableFileText rejects the text, both in openTable and in TableFileReader::run. invalidTableFileMessage is shown when parsing fails further in. Splitting it this way buys the user nothing, because either way the advice is to pick another file. I'm folding the two into invalidTableFileMessage, deleting notATableMessage and updating its header comment to say the message covers both cases. A thin wrapper or an alias would just leave two names for the same thing. Both call sites switch over. Any other callers of notATableMessage still need a search.

The tool test for dump and roundtrip currently only feeds "no sections" text and expects the old wording. I'll loop over several inputs: text with no Chr(4), an empty file, a Chr(4) followed by junk, and a property record cut off after its Chr(2). The first two probably fail at isTableFileText and the last two later in the parse. So the test pins down that every failure path gives exit code 1, no stdout, no output file, and exactly the one message on stderr. I'll tag the stderr expectation with the input so a failure says which case broke. I'm assuming writeBytes exists as a test helper or adding it.